The client now reads redirect Locations with libcurl's own URL-handling functions, but the wrapper library that stands in front of libcurl only passes through the easy-handle calls. Through that wrapper, loading libcurl fails because functions are missing. The wrapper should pass every function the client needs through to the real libcurl.

This file exports extern "C" functions such as curl_easy_getinfo. Each one looks up the real symbol by name through real_fn and forwards its arguments. The client's load_curl binds a fixed list of symbols and stops with "libcurl.so.4 lacks a function this program needs" if any bind fails. It now also binds curl_url, curl_url_cleanup, curl_url_dup, curl_url_set, curl_url_get and curl_free, which it uses to resolve a Location the way libcurl does. Those calls probably land on this wrapper, so it has to provide all six.

I forward each one to the real library rather than reimplementing any of them, so URL parsing and the flags given to curl_url_set behave exactly as in libcurl. curl_free in particular must reach the real library, because it frees strings that libcurl's curl_url_get allocated. None of these functions is variadic, so they pass arguments straight through, unlike curl_easy_getinfo. A test should check that libcurl loads through the wrapper. It should also check that a 3xx reply with a relative Location is resolved and checked against the origin.